In the mode viewer window, the only drawing toggle is the displacement arrows. A user cannot switch on a ball-and-stick view with bonds, or show atom labels, from the keyboard. Both toggles are wanted, along with help text that lists them, so a mode is easier to read. When no font is available, asking for labels should print a console explanation and not fail silently.

The header comment says the window's keys beyond the trackball and g are Right/Left, Up/Down, a and h. It will also not match the help list, which is to mention p for a still image. I want two toggles beside switchArrows: switchBallAndStick and switchLabels. Each flips a field on the shared drawingStyle in the style header. Each is bound in bindModeKeys to both the lowercase and uppercase letter, as a is. Keeping these flags in drawingStyle, not in separate getter and setter pairs like arrowsShown, lets the renderer read one style object.

Labels need a font. When glyphs::fontMissing() returns a reason, switchLabels prints one "No labels: …" console line and leaves the flag unchanged. listKeys gains lines for b, l and p. The test should dispatch b/B and check that the flag turns on and then off. It should do the same for l/L only when a font is present, and check that the help output contains "  b ", "  l " and "  p ".